The live-picture document can fail to save or to reopen a saved file without saying why. Its save and open steps report only yes or no, and each layer shows its own error box, or shows none when it is quiet. A save by hand that is followed by "open the new file" drops a failed open without a word. A timed save has no dependable record of why it failed, so the request that asked for it cannot learn the reason. Failures should carry their reason up to the caller. Saves by hand and reopens should show the failure once, and timed saves should stay silent but keep the reason.

In this document, saveWhileStopped wraps a save: it stops the live source, records the capture, marks the image for saving, runs a callback that returns a bool, and restarts the source when the save was timed. OnSaveDocument, OnFileSave and OnFileSaveAs return only bool. The base ZBasicDoc::OnSaveDocument used to show its own message box unless quiet and fill lastStatus_. DoTimedSave relied on that: it set quiet, reduced the result to a bool, and whatever reason had been stored came from somewhere inside. afterSaveByHand calls OnOpenDocument on a fresh ZBasicDoc and, when that fails, just skips opening it.

The framework's document hooks are moving to return ordavia::Status, and the base classes stop showing dialogs and stop setting lastStatus_ themselves. ZBasicDoc::OnSaveDocument now returns the failure (wrong target, picture not written, cancelled) instead of prompting. CMotivaDoc::OnOpenDocument no longer prompts on a failed import. If I only change the signatures here, failures go silent. The open in afterSaveByHand would vanish without a word, and a timed save would leave lastStatus_ stale or empty.

So every override here returns Status, and saveWhileStopped takes and returns a Status callback, as the header now declares. OnSaveDocument passes the base's failure through unchanged, and only on success sets savedPath_ and resets saveCount, the notes and captureTime_. OnFileSave and OnFileSaveAs hand the Status back to their caller, which presumably decides how to show it. afterSaveByHand still runs after a failed save, as it does today. When the reopen fails there, I report it through showDocumentFailure on the prompter, the same way CMotivaDoc reports a results table that will not open. Otherwise the doc is named and opened as before. In DoTimedSave I assign the callback's result straight into lastStatus_ and derive ok from it. A timed save shows nothing, and the reason stays with the request that started it. I could keep the bool interface and read lastStatus_ afterwards, but that is the hidden side channel the framework is dropping.

Edge cases follow. A cancelled image save comes back as a cancelled Status, not a failure with text. Whether showDocumentFailure stays quiet on cancellation still needs a look. The live source restarts after a timed save whether it succeeded or not, because that logic is untouched. ZBasicDoc::OnOpenDocument may still ask for a missing image through askForImage, which is separate from the failure I show. Other callers of these hooks, such as the commands that invoke OnFileSave and the request handler that reads lastStatus_, probably need the matching change to show or forward the Status.

Tests should pin down several things. A timed save to a name with a picture extension fails, shows no message box, and leaves lastStatus_ holding the "save over picture" reason. A failed OnSaveDocument keeps saveCount and savedPath_ as they were. A save by hand whose file then fails to reopen shows exactly one failure. A successful timed save leaves lastStatus_ ok.